A shared semaphore created by name today gets whatever permissions the creating process's umask leaves. When unrelated processes or users need to share it, a restrictive umask such as 077 makes it unusable to them. Users need a way to have a newly created named semaphore get exactly the permission bits they ask for, regardless of umask. An existing one should be opened untouched. They also need a way to remove a semaphore's name without calling sem_unlink by hand, with failures reported like the class's other operations.

The existing SharedSemaphore(name, value) constructor opens or creates "/" + name with sem_open and O_CREAT. The mode passed to sem_open is filtered by the umask. On failure it sets semaphore to nullptr and prints "Cannot create shared semaphore" with the error text. Nothing in the class removes the name; the header tells users to call sem_unlink themselves.

To guarantee exact bits, I have to fix them after creation, and only when this call is the creator. A named semaphore has no descriptor to fchmod, so I chmod its file, which the C library keeps as /dev/shm/sem. + name, held in a constant. To know whether I created it, I open with O_CREAT | O_EXCL. On EEXIST I open the existing one with no flags, leaving its mode and count alone. If that open reports ENOENT, another process unlinked it in between, so I loop and try creating again. Any other error ends the loop and prints the constructor's line. If chmod fails, I unlink and close the fresh semaphore so no wrongly-permissioned object lingers, then report. The shared-memory allocate overload is being built the same way with fchmod, and the two should stay parallel.

remove(name) calls sem_unlink. It returns true on success and false quietly when the name is missing (ENOENT). Otherwise it prints "Cannot remove shared semaphore" and returns false. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for chmod. Tests should run in a child process under umask 077, since the umask belongs to the process. They should check that a new semaphore has mode 0666, that an existing one keeps its own mode and count, and that remove returns true, then false.